The float layer's precision limit, the divide-by-zero message and the range checks on precision arguments are each written out separately in several source files. They sometimes use a literal 65535 and sometimes a local constant, so they can drift apart. One shared definition is wanted, and the behaviour must stay as it is.

Today, several translation units each define their own kMaxSigDigits = 65535 and kDivideByZero = "Can't divide by 0". Each also has its own little helper, such as AsSigDigits, CheckedSigDigits or CheckedPrecision. Elsewhere there are inline checked::in_range calls, some with a bare 65535 and some with headroom such as kMaxSigDigits - 4 or - kRootGuard. I'll put these in the shared floatdetail header next to kPow10, so every caller reads the same limit and message. There will be two helpers. One checks a value that gets stored into the unsigned 16-bit sigdigits field. The other checks a precision argument with an `extra` amount of headroom, returning it as int32_t, so the cap becomes kMaxSigDigits - extra. A single helper with a subtraction at each call site was the alternative, but naming the headroom keeps the guard-digit reasoning readable.

Edge cases need care. ExpOrReport now checks only MaxSig against kMaxSigDigits - 14. That rejects exactly the values the old pair of checks did: MaxSig + 14 within 0..65535 and MaxSig within 0..65535, which together mean 0..65521. DivideByWhole goes from MaxSig + 4 in 4..65535 to MaxSig in 0..65531, which is the same set. Tests should pin ERangeError at each boundary and the unchanged divide-by-zero message.